A paused or interrupted download keeps its partial bytes. Today those bytes are continued with a range request even when nothing shows which file they came from. If the file on the server has changed since, the result can be a corrupt mix of two versions. Partial data should be continued only when it is known to belong to the same file. Cancelling a download must leave no trace of that partial.

The transfer layer now keeps a record beside each partial file. It holds the validator and the total length of the file the bytes belong to, and the partial is continued only when that record matches. So removing just the partial bytes is no longer enough. HttpNetworkCtrl gets a helper that removes the partial together with the record found through FormDataRequest::resumeRecordPath. It uses that helper wherever it used to drop the partial alone: on 404, on an unexpected status, and probably through discardPartialWithName on cancel. Otherwise a leftover record could be paired with whatever bytes come next.

In this model test, pause, resume and cancel handling sits above the network. The test already plants partial bytes at partialPathWithName and checks that cancelling removes them. I want it to also plant a record, written as a quoted validator line and a length line, and to check that the record is gone after cancel too. The length 13 matches "partial bytes", so the record is plausible. That way the test pins down that cancel goes through the full discard and cannot leave a stale record for the next download of showreel.avi. The pause check that the transfer is cancelled, and the kept percentage of 0.4, stay as they are.